When a flash run with --json fails, its closing "end" event gives only the exit status and "failure" as the outcome. Several different failures share one exit code. No wallet and several wallets both exit 3, and so does naming a device that is not the wallet's command interface. A front end reading the event stream cannot tell these cases apart. The end event should name the specific failure with a stable, lowercase hyphenated name, and leave it empty on success. The device-flashing tests should check that name for every scenario.

The test's data table currently has columns for the arguments, a twist, the expected exit code and the last log line. For runs that pass --json, the test reads the last event and checks three things: that it is "end", that its "exit" equals the code, and that "outcome" is "success" or "failure" depending on whether the code is zero. That is all the JSON check covers. Exit 3 is shared by "unknown device", "the application's interface 1", "no wallet" and "another wallet, none named". Exit 1 is used for a later segment's CRC refusal. So the stream alone cannot say which of these happened. The program now carries a failure table (UpdateFailure rows with unique names, first row "none"). Its end event should expose the row's name so front ends can pick the right explanation.

I'll add a "failure" string column and compare last.value("failure").toString() with it next to the existing outcome check. I expect success to leave the field out or empty. toString() on a missing value gives an empty string, so an empty expectation covers both cases and doesn't force a choice on the emitter. Failing rows get their names: "image-refused" for the broken image, "crc-refused" for the refused later segment, "not-a-command-interface" for a device path that doesn't take commands, "no-wallet", and "several-wallets".

Two rows exit 3 without emitting JSON today: "unknown device" and "another wallet, none named". Their failure names would go unchecked, and those are exactly the ambiguous cases. So I add --json to both. That should not change their exit codes or their log expectations. The "unknown device" row keeps "nothing sent", and the "several wallets" row keeps its empty last log line. I need to confirm the --json path still runs the same twist checks for them.

I'd rather compare the literal name than look it up through failure_row() in the test. Written out, the name is a frozen contract that front ends depend on. If someone renames a row, this test should fail and not follow the rename silently. The separate failure-table test already covers uniqueness and the naming pattern.

Rows that succeed, or that run without --json, also get an empty failure value so the table stays rectangular. Their value isn't checked for non-JSON runs because the comparison sits inside the JSON branch. The emitting side has to write the failure name into the end event. It probably takes it from the failure-table row that decided the exit, and the code that picks that row for device-selection errors still needs a look, so that interface 1 of the application gives "not-a-command-interface" and not a generic no-wallet. The update command's test gets the same column in parallel, so both commands report failures the same way.

The test should pin three things. Each failing scenario produces its exact name. Different failures with the same exit code produce different names. Success produces no failure name, and its outcome stays "success".